Photos are grouped into day sections by the text from PhotoAssetModel::dateString, but nothing checks that this text names the right local calendar day around daylight-saving changes. That matters in zones ahead of and behind UTC, and in zones with odd offsets. A photo taken near midnight or near a clock change could land in the wrong day's section. The day text should always match the device's local date.

dateString is documented to give a sortable year/month/day text whatever the system's calendar or locale, and the browser sorts and splits sections purely on that text. The existing tests cover the type and video flags, but none pin the day boundary. A computation that applies a fixed offset, or reads the offset at the wrong instant, would slip by a day only for the hours around a clock change. Those are exactly the hours a casual test misses. I want a test that sweeps through them and compares against Qt's own local conversion, at.toLocalTime().date() formatted as yyyy/MM/dd.

I plan to switch TZ in-process and call tzset, so I need ctime. The zones are Europe/Berlin and America/Los_Angeles for either side of UTC, Asia/Kathmandu for a quarter-hour offset, and Australia/Lord_Howe for its half-hour daylight shift. For each, I start from several UTC days around 2024's spring and autumn changes, plus a plain June day, and step every 7 minutes over three days. Seven is coprime with the hour, so the samples fall at varied minutes. Each failure message names the zone and instant. Afterward I restore TZ, unsetting it when it was empty, and call tzset again so later tests see the original zone.